Two small display problems on the lighting page. When a mode change shows or hides the colour section, the settings background moves to its new width, but the screen keeps the old width until the window's next full paint. Separately, switching the language reloads the whole page just to rename the modes in the mode list. It should only retranslate the names, so the rows and everything else on the page stay as they are.

PlaceSettingsBackground currently just calls PageControls::Place with a rectangle whose width depends on m_colourShown. Placing a control on its own repaints nothing. So when a mode makes the background wider or narrower, the newly covered or uncovered strip stays stale until a full paint happens. I'll read the old rectangle with GetRect and compute the new one. If the two are equal I return early. Otherwise I place the background and call UpdateControl on the union of both rectangles, which repaints the area gained and the area lost. I'll also guard against a null m_settingsBackground. A test should check that a shrink clears the old strip and that an unchanged rectangle triggers no repaint.

ApplyLanguage calls Reload only so the mode names pick up the new language. That is heavy: the list gets refilled, which also closes an open drop-down. Instead, FillModeList will remember each row's text id (light.reserved) in a new m_modeNameIds vector, cleared at each refill. ApplyLanguage will then just SetItemText per row. This keeps each row's mode data and the selection intact. A test should switch language and confirm the names change while the rows keep their modes.